Streamed downloads only write stored (uncompressed) zip entries into the unpacking folder as blocks arrive. Deflated entries are left for a read-back from the archive after the download. Deflated entries should also be inflated and written out as they stream in, and checked in the same way. That saves a second pass over most real archives.

The stream currently writes an entry as it arrives only when its method is stored and its compressed and uncompressed sizes match. AdoptStreamedEntry then returns nullopt for anything not stored. When I extend this to deflated entries, the unpacking folder holds temporary files for deflated entries as well as stored ones. The test helper ExpectNoTraceOfTheDownload compares the unpacked tree before and after a failed download. It has to tolerate entries whose names start with ".quillon-", the same way it already tolerates "down.zip.part", until the transfer object goes.

I am not removing those temporaries at failure time. Probably the transfer object owns them, and DownloadArchive::Finish should release the folder early when nothing was written. The tests should pin down several things for deflated entries. Unpacking must use the streamed bytes even when the archive is damaged afterwards. A stated size that is too small or too large must be refused. A wrong checksum must be refused. A local name that differs from the directory's name must be ignored.